The controller's unit tests have grown repetitive and no longer match the test fakes. Several small tests each rebuild the fixture to check one thing. Others walk the tray menu's items by hand, or check window commands and menu clicks that the exported-menu check run against the real executable probably already covers. Toast assertions repeat the same title/detail pairs everywhere. The fakes have moved on: editors and occupied hotkeys are modelled differently now. I want the file trimmed to what only it can show, merged where tests share a setup, and brought in line with the current fakes, without losing any behaviour it pins down.

Today the file checks six things. It checks settings commands from the tray menu, upload cancelling and the destination toast, "show last window", and hotkeys. It also checks the screen-capture permission and recovery of a capture an earlier run left unsaved. Hotkeys are spread over three tests: registration plus the probe, re-registering or suspending on notifications, and a combination held by another client. Each builds the same fixture. "Nothing offered when no capture was left unsaved" is a separate test. It only asserts that both toast lists are empty. The window-commands test calls preferences, about, updates and terminate and counts them. The file ends one anonymous namespace and reopens it right before the recovery fixture, for no apparent reason.

The fakes behind these tests have changed shape. An editor from banco.editores is no longer the window itself. So app->editor() has to be compared with recuperado->ventana, and the code should hold the entry as const auto rather than a FakeEditor pointer. The setup window's callbacks are reached through deSetup instead of handlers. The occupied-hotkeys list in the fake now holds Hotkey values, not an encoded integer like 29 * 100000 + 768. So the held-elsewhere case has to push a Hotkey. I'll use Hotkey{0, 0x1100}, the combination the test has just stored for area. The expectation stays the same: nine registered, and slot 1 missing.

I'll fold the three hotkey tests into one, renamed to say the hotkeys are registered by mode, suspended while one is being edited, and taken by a probe. Each step leaves the registry in a known state for the next. The notification posts all follow the same pattern: post, then process events. A small local lambda, avisar, keeps that short. I won't move it into the fixture, because only this test needs it. The "nothing offered" check goes into MenuSettingCommandsClampAndStore as one more assertion, that toastsConAccion is empty too. That test already asserts no toasts and never leaves anything unsaved, so the recovery offer has no separate reason to exist. With those gone, the namespace split disappears and the recovery fixture sits in the same block.

For toasts, I'll compare title and detail together through the shell fixture's ultimoToast() as a pair. The symbol stays a direct check on banco.toasts, since the pair doesn't carry it. In the recovery test, the unreadable copy only needs the title. The old ASSERT_FALSE on an empty list goes too, but I need to confirm the helper copes with an empty list rather than crashing.

In the cancel test, the loop over menuDeBandeja() looking for the cancelarSubida item duplicates the menu tests. Those tests probably already cover pairs of items per upload. Here the point is that the controller's state keeps one upload. So estadoDeMenus().subidas.size() == 1 says it directly. The window-commands test goes. Per the comment in the status menu tests, tray_sni.sh clicks each menu entry in the real executable, so preferences, about, updates and quit are covered there. The clicEnIcono menu-open check probably is too, but I should check that before deleting it. The header comment needs updating to say "the last window" and to mention the unsaved capture.

What must stay pinned down: the clamping of recordDelay; the exact toast texts and symbols; only one upload surviving a cancel; the tray title after events; each hotkey step in the merged test; and the recovered editor being visible, in the expected folder, and the last window. Sibling files are being trimmed the same way, so the suite should be re-run as a whole to catch any fixture change they share.